The window's title and path parameters take plain `char*`. That covers both constructors, `setTitle` and `saveBuffer`, and the header has the same signatures. A program therefore cannot pass a string literal or a `const` string without casting. These calls only read the text, so they should accept `const char*`.

There is also a drawing bug. After drawing into a texture, which uses its own blending while it is the target, making a window current again keeps whatever blend function was last set. Drawing to the window then blends wrongly. Every window context should start, and resume, with ordinary alpha blending.

`LFWindow` takes `char* title` in both constructors and in `_commonInit`, `setTitle` takes `char*`, and `saveBuffer` takes `char* path`. None of them writes through the pointer: the title goes to SDL and the path to the save routine. So `const char*` is the honest type. The header declarations must change with it, including the private `_commonInit`. Callers that pass `char*` keep compiling, because the conversion to `const` is implicit. The texture loader is moving to a `const` path as well, so this keeps the API consistent.

The blending problem lives in `setRenderContext`. It rebinds framebuffer 0, sets the viewport and reapplies the rendering mode, but it never touches the blend function. `_commonInit` sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` only once, at creation. The texture's render-target documentation says blending is `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` while a texture is the target. When the window's context becomes current again, that state is still in effect.

I could hard-code another `glBlendFunc` call in `setRenderContext`. Instead, I want one shared helper in the render-context private header, called in both `_commonInit` and `setRenderContext` with mode 0. That is presumably the ordinary alpha mode. Then the texture target and the window pick their blending from the same place rather than from duplicated literals. I still need to check the helper's definition so mode 0 really matches the old `SRC_ALPHA` pair.

The call in `setRenderContext` belongs after the framebuffer rebind and before `_updateWithCurrentRenderingMode`, alongside the other state that is reset there. A test should make a texture the target, draw something half-transparent into it, switch back to the window, and draw a half-transparent quad. It should then check that the read-back pixels match straight alpha blending, not the accumulating mode. It should also confirm that a freshly created window blends the same way as before.